F9 (the System menu's check command) sometimes does nothing after a file is opened. Its enabled state seems to reflect the application as it was when the System menu last opened. It should follow the loaded application: enabled once a file is open, disabled after New.

Today the check action, miCheck, probably has its enabled state refreshed only when the System menu emits aboutToShow. So if the menu is opened while the application is empty, the action is disabled. If a file is then opened without reopening the menu, the shortcut stays dead. Menu-driven refresh looks natural, but shortcuts fire without the menu ever showing. The state has to be set whenever the application changes: on open, on New, and probably on anything else that replaces or empties it. I still need to check which paths those are.

The test I'm adding pins down the exact sequence: the action starts disabled, the menu shows and hides on an empty application, then OpenFile runs. The action must now be enabled, and an F9 keypress on the active window must bring up the report dialog. Triggering miNew must disable the action again.